The command-line tool can list issuers (emitters) and read their certificate, but it cannot register a new one. Clients, products and carriers can already be created from a JSON file, so issuers are the gap. I want an "emissor criar" command that takes the issuer's fields as JSON and saves a new issuer. It should fill in the same defaults and apply the same checks, with the same messages, as the issuer screen. It should optionally take an A1 certificate file plus a password file, and print the new issuer's id. The password must never appear in any output.

Today the tool's help lists "emissor listar", "emissor certificado" and the listar/criar pairs for clientes, produtos and transportadoras, but there is no way to create an issuer. Anyone setting up a new company has to open the screen, which defeats scripting and automated setups. The other criar commands already share a pattern: read a JSON file given after --json, refuse bad input with the screen's own wording, print the new id on success. The issuer command should follow that pattern so users meet nothing new.

The issuer record has many columns the user will usually leave out: SSLLIB, SSLTYPE, VERSAO_NFE, SERIE, DANFE_ORIENTACAO, TIMEOUT and SMTP_PORTA, among others. If the command inserted only what the JSON carries, the new issuer would differ from one made on the screen and would probably fail later when emitting. So I want the screen's defaults applied, and the test pins them: 4, 5, 3, 1, "R", 30000 and "587". Status should come out ATIVO. Rather than copy the screen's rules by hand, I should check whether its validation and defaulting can be reached from shared code. If it cannot, I have to reproduce them carefully, because the refusal text is the contract. That text includes "CNPJ/CPF deve possuir 14 ou 11 dígitos !", "Informe o CRT do Emissor !", "Informe a RAZAO SOCIAL !" and the duplicate check on CNPJ plus address among ATIVO issuers. An alphanumeric CNPJ such as "12ABC34501DE35" has to pass. Trying to set STATUS from the JSON should be refused with a message naming STATUS. A new issuer is active, so the user does not get to choose.

For the certificate, the screen stores the A1 file, its password and the certificate's serial number. It does not store the rest of what it reads from the PFX. The CLI should do the same. A password read from a file usually ends with a line break, so that trailing newline has to be dropped, or the stored password would not open the file later. TIPO_CERTIFICADO becomes "A1" and CERTIFICADO_NUMERO gets the serial in hex. Without --pfx, TIPO_CERTIFICADO stays null. The two options only make sense together: giving --pfx without --senha-arquivo is a usage error and should exit with code 2, like the other usage errors.

A wrong password, or a file that is not a PFX at all, must be refused in a single line, with nothing saved and without echoing the password. That means the PFX has to be opened and checked before any insert. Otherwise a half-created issuer could be left behind. Throughout, the password must not reach stdout or stderr, including inside exception texts from the crypto layer. I will need to look at how those errors are formatted.

The help test needs "emissor criar" added to its list of commands.

The new tests should run on both Firebird and Postgres, starting from two existing issuers with one address set to "RUA A". Each table row feeds JSON and optionally a generated certificate. On refusal, the listing still has two issuers. On success, the output is an id greater than 2, the listing has three issuers, and the defaults are checked. The strongest end-to-end check is that "emissor certificado" on the new id opens the stored file with the stored password and reports the same serial number. A separate test covers the wrong password, the non-PFX file and the lone --pfx option.